On small screens, the default view after a reconnection does not give the arrangement the first connection got. The problem shows up when a demo is connected again in the same window, whether after itself or after another demo. The dock columns keep whatever widths the previous connection, or the window without a device, left behind, for example a protocol column the user widened. Pressing Default view should always give a connection's own first-connection arrangement, whatever the window showed before. The small-screen child runs should check this at every screen size, and the results should be reproducible.

Today, once the built arrangement settles, onRestoreUISettingsTimer lays the window out anew with restoreState(saveState(StateVersion), StateVersion). That round trip only re-applies the current state. It keeps the dock area sizes the last layout left. The widths it then takes, which the default view hands back later, are therefore the last connection's widths and not a first connection's. If a user drags the protocol column wider and then reconnects, the default view reproduces the drag. The same happens when a different demo with other docks was connected before. The plot window's width is the one no call ever sets, so it carries over from whatever came before, including the whole window without a device.

I want a step that sizes the docked areas from the docks' own hints. I'll call it sizeDockAreasFromHints. For each shown, non-floating dock it takes the largest hint across its tab group, using the size hint, the minimum size hint and the minimum size. Left and right columns get the widest hint on their side. Top-row docks get their own widths and a common row height. Resizing straight to those widths is not enough, because resizeDocks works relative to the sizes the last layout left. So I first push the side columns as wide as they can go, using QWIDGETSIZE_MAX / 4, which drops the plot window to its smallest width. I settle that with a state round trip, then apply the hinted widths so the plot window takes the room left. A final round trip lays it out at once, before the connection's widths are taken. If there are no side docks, I return early and leave things as they are.

An alternative would be to store a first-connection snapshot and restore it. But that snapshot would still depend on what the window showed before the first connection. Sizing from hints removes the dependence on history altogether. This is the point, since the first connection itself is measured the same way.

On the test side, the child runs of SmallScreens.EachScreenSizeInAChildRun currently filter only SmallScreenTest.*. I add a parameterized suite, SmallScreenReconnection, which is not matched by that filter, so the filter becomes a shared pattern covering both. The suite skips outside a child run, the same way the existing child-only test does.

Each case opens a fresh window with Preferences/UI removed and connects the demo. It records the arrangement and dock places, then presses Default view twice, expecting both. Afterwards it widens the protocol column by 68 so the saved arrangement differs. When the earlier demo differs, a second fresh window connects that demo, widens its protocol column and disconnects. Then the test reconnects the demo twice and expects the recorded arrangement and places each time. It takes a snapshot on the first reconnection, named with the screen size and the case. I parameterize over Dravik after itself and Dravik4 after Dravik, with readable names and a PrintTo.

The edge cases are tab groups whose hidden tabs ask for more than the current tab, top-row docks needing both width and height, and a window that had no device connected. The widening inside the test proves that a changed saved state does not leak into the default view. The double press checks that the result is stable. The helpers used here (connectTo, protocolDock, showConnectionDock, movedDocks) probably already exist in the fixture, but I still need to check their names.